Several analysis windows each build the position and play-wheel bitmasks with their own hand-written loops over the toggle controls. These copies can drift apart and each one has to be maintained separately. Every window should get these masks from one shared place, with the bits they produce unchanged.

Right now DopoWindow::positionBits walks positions 1 through kPositions and sets bit p for each one m_positions->isUsed(p) reports. playWheelBits walks wheels 0 through kWheelCount-1 and sets bit w for each m_playWheels->isSelected(w). The same loops appear in NumeriPrecursoriWindow and in several places in MetodinoWindow. I'm moving that logic into an analysis/SelectionBits header, with positionBits taking the used-position set and wheelBits taking the wheel selection array. That way each window passes its control's whole state instead of asking it item by item. The off-by-one difference has to survive the move: positions start at bit 1 and wheels at bit 0.

Inside DopoWindow the member is also named positionBits, so the call has to name qv::positionBits explicitly to reach the free function instead of the member. The other windows switch to the header at the same time. A test should check both mappings, including the first and last position and wheel and an empty selection giving zero.